When the listener starts the front-end, it should be able to take the connection's per-uid slot itself and hand the locked lock file over. The front-end must then keep that slot rather than lock a second one. Today the front-end always picks its own slot, so a slot the listener already holds cannot carry over.

Today take_slot loops from slot 0 to per_uid_max - 1 and builds each lock path locally with snprintf into a slot_path_size buffer. It opens each file and keeps the first one it can lock without waiting. Once the listener passes its locked descriptor through --slot-fd, which parse_options stores in fe->slot_fd, a second lock here would hold two slots for one connection. So take_slot returns at once when fe->slot_fd is non-negative. That probably relies on fe->slot_fd starting at -1 in new_frontend, which still needs a look.

The listener has to build the same path the front-end does, so I move the path formatting into a shared format_slot_path, along with slot_path_size. The local constant goes away so the two cannot drift apart. A test should pin down that with --slot-fd no further lock file is opened. Without it, the first free slot should still be taken as before, at the same path.